Each molecule's principal axes and principal moments of inertia are not kept anywhere in the per-molecule state. Later steps that need the inertia frame cannot reach it. The wanted outcome is per-molecule storage for these values, starting from a known zero state that a molecule-table reset clears.

Right now the Dmamol struct holds, for each molecule up to kMaxMolecules, a 3×3 rotation matrix. Its columns are the local axes expressed in the crystal frame. It also holds an axis_type, where 0 means no axes yet. Nothing stores the inertia tensor's eigen-decomposition. I'm adding it as two tables next to the rotation table, following the same FTable layout. One is a 3×3 table of principal axes, with column a being axis a in the local frame. The other is a length-3 table of moments in amu times lattice unit squared, ordered to match those columns. I'm not deriving them on demand from positions each time, because they should be computed once and then reused.

I can't add a separate "set" flag, so the all-zero state has to mean "not set yet". For that reason reset_molecule_tables must fill both new tables with 0.0, just as it already does for rotation. A test should check that a reset zeroes both tables after they have been written to. Whatever code computes the moments still needs a look, to confirm the column order matches between the axes and the moments.